If another program deletes or moves a document while one of its labels is being edited, saving asks the usual "the label was changed by another program" question. That wording is wrong: the whole file is gone, and answering Yes quietly makes a new file at the old place holding only that label. The question should say plainly that the file was deleted or moved and what each answer does.

Today Workspace::SaveCurrentLabel calls store::SaveSection with the expected print. On ChangedElsewhere it always shows MessageId::ChangedElsewhere with the label between the quotes. A missing file probably also comes back as ChangedElsewhere. The Yes branch then saves again without the print, which recreates the document with just that section. The user never learns the rest of the file is not there. I don't want a new save outcome from the store layer. That would ripple through every caller. Instead I check store::FileExists on current_.document when ChangedElsewhere comes back. If the file is missing I show a new DocumentGone question, with the file name from ui::FileNameAsText between the quotes. The switch on Yes/No/Cancel stays shared, so the answers behave exactly as before.

Several other places need the new message: the MessageId enum, the style table (YesNoCancelQuestion, default Cancel, title "提示："), the word catalogue, and the words test. The new test types into label b, moves alpha.txt aside and answers Cancel first. Cancel must leave the file absent, keep "Xtwo" in the edit box and keep the edited state. Then it selects again and answers Yes. That should produce exactly two identical DocumentGone questions carrying the full path and style 35. The test also pins that alpha.txt now holds only "[#b]\r\nXtwo" and that the moved file is untouched, still holding a, b and c.